A hint or answer on a 4 x 4 or 5 x 5 board currently has to wait for that side's tables to be built. The build takes tens of seconds, and a build's memory is never given back. The page's hint worker should answer right away without ever building those tables, while another worker builds them.

Right now, solve and solve_within rely on the side's tables, and so does prepare, which builds them when none are offered. A hint worker that calls them on a 4 x 4 or 5 x 5 board therefore triggers a build. I want a solve_meanwhile that never makes the 4 x 4 or 5 x 5 tables. On 3 x 3 it solves shortest with an unbounded Budget that honours the stop flag. On 4 x 4 it reduces down to 3 x 3. On 5 x 5 it uses detail::reduce with a kHintBudget / 4 budget, but only when tables_if_made(4, ...) says this process already holds the 4 x 4 tables. Otherwise it reduces twice through a new reduce_to_3 helper, which needs only the 3 x 3 tables.

I check the stop flag up front because the 3 x 3 search ends before it ever looks at the flag. The solvability check comes first, so an unsolvable or malformed board throws just as it does in solve(). Tests should pin down several things. A 3 x 3 board comes back shortest, and the hardest one takes 31 moves. Answers on 4 x 4 and 5 x 5 are valid but not shortest. Solved boards give empty answers. A pre-set stop returns nothing. No larger tables get made. Once the 4 x 4 tables exist, a 5 x 5 answer is shorter than the double reduction.